When the installer's own log is copied into the launcher's logs, a password the user passed can show up in plain text. Masking today only catches the value of a password option on a command line. The installer writes the password wherever it likes: after a word, before a full stop or a line end, inside a longer word. Long installer lines are also handed over in pieces, and a piece can end in the middle of a password, so neither half looks like it. Every remembered password should be masked wherever it appears in installer text, and no piece should split one.

maskPasswords only recognises password options in a command line. It masks an option's value and remembers that password. Installer text does not follow that grammar. "PASSWORD=secret." or "password secret\r\n" would slip through, because the remembered value is only looked for where a blank, tab or double quote bounds it. I will keep maskPasswords for the option values, so "/p=other given" still becomes "/p=********". After that I will replace every occurrence of each remembered password, wherever it stands. This over-masks: in "key[secret]notsecret" the tail of "notsecret" is masked too. That is the right trade for a log. The remembered list is kept longest first, so a longer password is replaced before a shorter one inside it, and the same ordering gives me the longest length cheaply, probably useful when reading the installer log in chunks.

Splitting is the other problem. The copy hands out pieces of at most 1023 characters, and masking each piece on its own fails if the boundary falls inside a password. So I need the last cut at or before the limit that splits no remembered password. Moving the cut back can land it inside a different password. With wxyz and yz12 remembered in "-wxyz12-" and a limit of 6, the cut goes back to 3, then to 1. So the check has to repeat until nothing moves. A cut exactly at a password's start or end is fine. If a password starts at position 0, the cut must not move to 0, because that would give an empty piece, so the limit stands. A limit past the text clamps to its length. With nothing remembered, the cut never moves.

The tests should pin these cases down. On the log side, copyInstallerLog should mask each piece and end a piece before a crossing password.